Opening a GNU gettext MO catalogue today checks only the header and the two tables against the catalogue's size. A string whose offset and length reach past the end is accepted, and that entry then quietly reads as empty when looked up. A corrupt catalogue should be refused when it is opened, with the usual error, rather than half-working. Opening should still read only the tables and never the strings, so its cost stays proportional to the number of strings. The fuzz target should state precisely which byte sequences open and which are refused.

Today TMoFile::Check reads the magic, N, O and T. It refuses the catalogue when N exceeds INT32_MAX or when either table runs past FSize. The strings are checked only when a lookup reaches them, and an out-of-range one shows up as an empty Original or Translation. The fuzz harness reflects that. It only asks that the three ways of opening agree on success. Later, when it wants to know whether the originals are searchable, it separately walks both tables to see whether every string is inside.

On the library side, after the table check I want one sequential pass over both tables. It tracks the furthest length-plus-offset and refuses the catalogue if that exceeds FSize. The sums are done in 64 bits so a huge length plus offset cannot wrap back below the size. The byte order is a template parameter, as in SearchTable, so the loop does not branch on FDoSwap every word. I could check each string lazily on first use and cache the result, but that keeps the "opens but is partly broken" state that this task is meant to remove. Validating eagerly is what makes the behaviour depend only on the bytes. The per-probe check in SearchTable stays, because a mapped file can be rewritten under the mapping. I need to reword that comment, the class comment and the Original/Translation comments so they say strings are checked at open.

For the harness, the useful thing is an independent oracle, not just agreement between the three forms. I compute wellFormed from the raw bytes. It needs size at least 20 and a magic of 0x950412de, or the swapped 0xde120495, which also sets swap. It then needs N at most 0x7fffffff, O+8N and T+8N within the size, and every table entry's length plus offset within the size. Each of the three forms must then open exactly when wellFormed holds. I also want mo.doswap() to equal the swap the oracle found.

The word lambda has to move above the opening code and use the oracle's own swap flag rather than mo.doswap(), since it now runs before there is a catalogue. The separate walk that decided sortedness of strings becomes redundant, so sorted depends only on Count() being at most 4096 and the originals being strictly increasing.

There are edge cases to pin down. N is zero with tables anywhere inside. A length plus offset lands exactly at size, which should open, or one past it, which should not. Sums that would overflow 32 bits must be caught. The swapped magic must be handled. Because the harness loops n times over the tables only when both already fit, its reads of data stay in bounds. Short inputs fail the size test before word is ever called.

Since every string is now whole after open, the harness can check that the first 256 (at most) Original(i) and Translation(i) sizes equal the length word in their table entries. That catches any regression back to returning empty views for valid-looking entries. Mapped-file mutation is not exercised here, so the lookup-time check is still covered only by its existing reasoning.